The command-line tool can scan and read PLC info, but it cannot tell whether the channels in a configuration file actually exist in the PLC, or what they currently hold. Users want two options: --verify, which lists the channels the PLC refuses, and --read [CHANNEL]..., which shows channel values.

The option table `kOptions` holds one `TCommandLineOption` per flag, with its name, value placeholder, completion kind and help text. Besides the options around it, it now has `--scan`, `--port` and `--json`. It has nothing that talks to the PLC about the channel tree. I need two more entries. `--verify` takes no value. `--read` takes an optional list of paths, so I give it the placeholder "[CHANNEL]..." and set the trailing `true` flag. That flag probably means the option takes the remaining free arguments, but I still need to check that against the struct definition. I place both entries before `--json`, since both can print JSON.

The help text has to state the path syntax (SPS;DB;10;4) and say that an empty list means every channel of the file. This matches how `ReadMode` chooses `FileChannels` when no paths are given. The parser and the dispatch to `ReadMode` and the verify routine also need wiring, and the manual page needs updating. Tests should pin down the exact output lines, the exit codes (1 on any refusal), the message on standard error for a refused read, and the JSON keys.